The main search entry point can only match file names. Content matches exist only through the content indexer's own search, so a client asking for files whose text contains a term gets nothing back through the normal search call. It should be able to request content mode and get proper file records: the name index's own fields where it already holds the file, fields read from disk otherwise, each carrying an excerpt. Scope, paging and totals must behave as for name search. Files that have since vanished must be dropped. Case-folded text search must stay correct on long texts.

Today `Index::Search` takes a query, a scope, some filters, a sort key and direction, a limit and an offset, and it works only on names. The content indexer has its own `SearchContent(q, scope, limit)`, which returns paths and snippets. Nothing joins the two, so a client that wants content hits has to call the indexer directly and then build records itself. I want one trailing flag on `Index::Search` that switches it to content mode. When content indexing is off, that request should quietly act as a name search, which for "budget" against these files finds nothing.

In content mode I take the matches from `Content()->SearchContent`. For each path, if the name index already holds a record, I reuse its fields, so a.txt reports the size 4242 that was given to `AddOrUpdate`, not its size on disk. Otherwise I build a record from disk, so b.md gets its real size of 24. Each returned record needs to carry the snippet, probably through a `Snippet()` accessor on `FileRecord`. It has to be a copy, though: the record stored in the name index must still return an empty snippet afterwards, or later name searches would show stale excerpts. A path whose file has gone must be skipped, and the total must count only the surviving results, not the raw number of matches. When nothing matches at all, `results` should be empty rather than an empty vector. That mirrors how name search reports no hits, and it still needs a check against that code.

Scope must filter by prefix, so "notes/b" keeps only b.md. Paging must apply the limit and offset after ordering, so page two with a limit of one returns b.md while the total stays 2. The order here follows the content indexer, which has a.txt first. That is worth pinning down, although the name sort arguments are passed in anyway. Leading and trailing spaces in the query must not matter.

Because content search leans on `FindFoldedAscii` for the ASCII fast path, and that routine probably scans in 32-byte and 16-byte blocks with a scalar tail, I want a randomized check over lengths up to 259 bytes. The bytes should include the ones next to the case bit ('@', '[', '`', '{'), digits, punctuation and bytes from 0x80 up, since a sloppy fold that just ORs 0x20 would wrongly match those. The reference is to lower-case only A–Z and then call `find`. I also plant the needle in mixed case often, so hits land at every offset, including across block boundaries.

At a higher level I want a test where the content search agrees with a plain reference: `base::ToLower` the whole text, require every parsed query token to appear, and take the excerpt at the earliest hit via `ExtractSnippet`. The texts mix in U+0130 and the KELVIN SIGN, whose lower-case forms have a different byte length, so the offsets no longer line up with the original text. For those files I only check that the file matched, that the snippet is non-empty and that it is valid UTF-8, and I leave the exact excerpt unchecked.

To write these tests I need `engine/index.h`, `engine/record.h` and `<map>`. `NewIndex` and `NewFileRecord` are probably existing helpers in the test utilities, but that still needs a look.